Downloading files from the player writes into the folder the operator chose by looking up its path again for each file. If that folder is renamed away during a download and something else, such as a link to another folder, takes its path, the remaining files can land in a place the operator never chose. Also, a file that appears in the folder under a to-be-downloaded name after the download began can be silently overwritten. Later files should go only into the folder that was chosen, an unexpected newcomer should be left alone, and the report should name each file not received and why.

The FTP download on the player files page takes a folder from the file dialog and writes each selected file under it. I think every file's final name is probably built from the chosen path string and resolved anew at the moment it is written. A swap between two files then goes unnoticed: the path that used to name the chosen folder now leads through a link to somewhere else, and the rest of the batch follows it. The same per-file resolution means a name is checked for collisions, if at all, against the folder as it was when the run began and not when the file is put in place. A file that someone drops into the folder during the download can then be replaced, although the operator agreed only to replace what was already there.

The fix belongs where the local files are made. The chosen folder is opened once for the run, and every temporary, rename and replace happens relative to that open folder rather than through the path. If the path no longer leads to that same folder, the run stops writing into it and gives one reason: "the folder chosen ( path ) is no longer there; nothing more is written into it". The other idea the code suggests is to keep resolving paths and compare the result each time. That leaves a window between the check and the write, so I would rather write through the opened folder. The final step must also refuse to replace a name that was not agreed to at the start and report "a file of this name came into the folder meanwhile; it is not replaced". The session itself must not suffer from any of this, so the connection stays logged in and the next command works.

The shared folder code is changed and tested separately for deployment and bundle import and export. What I need here are two tests at the download level that pin the user-visible outcome through the real page, the scripted dialogs and the in-memory FTP server.

In the first test, the server holds twelve files, F01.jpg to F12.jpg, all selected. The server's refusal hook does the swap when it sees "RETR /F07.jpg": it renames the chosen folder to "away" and links "elsewhere" in its place. There is one real race. The sixth file may already have its final name when the seventh RETR arrives, or it may not. So the received set in "away" must be either the first six or the first five names, and the test builds the expected report from whichever happened. Everything after that must appear under "Not received:" with the path and the reason. "elsewhere" must stay completely empty, hidden names included. The summary text is "The download is incomplete.", and the received files keep their server bytes.

In the second test, three files are downloaded into a temporary directory. When "RETR /F6.jpg" arrives, a file named F6.jpg holding "planted" is written into the directory. F5 and F7 must arrive with the server's bytes. F6 must keep "planted", and the report must name F6 with the "came into the folder meanwhile" reason. The directory listing, with hidden entries, must show exactly the three names, which also proves that no temporary is left behind after the refusal.

Both tests depend on helpers that probably already exist in this file: reported, columnTexts, connectPage, readFile and writeFile. The expected messages have to match the wording of the folder code exactly, so I will check them against it.